When a picture's stored recipe is replayed and one of its values is out of range, marl only warns and quietly uses a fallback. The replay then makes a different picture. A bad value that comes from a picture's recipe should be a clear error naming the recipe file, and no picture should be made.

Today OptionReader::warn prints "marl: warning: key=value why; using X" and carries on with the substitute value, whatever the value's source. That is fine for something the user typed. A recipe, though, records exactly what made a picture. Substituting one of its values breaks the point of replaying it and produces an image the recipe never described. The map already knows where a value came from through isFromPicture, so warn can check that first and pass the case to a new refuse method. That method sets failed_ and reports the recipe's "file" entry, or an empty name if there is none. I put the check inside warn instead of at every caller, so each range check gets it for free.

Refuse has to be public. The settings reader needs it for an unknown image format in a recipe, and for recipe positions it probably needs a relaxed range check, since legitimately kept recipe positions must not be refused. A test should replay a recipe with an out-of-range value and expect the error text and no file. It should also check that the same value given on the command line still only warns.